The all-paths run ends with a summary line whose "unreached_files" list is meant to tell authors which scripts no path ever read. Today that list covers only the scripts the checker itself gathers, so a .mle file sitting in the story folder that nothing leads to can go unreported. Those orphaned scripts are exactly what an author most needs flagged. The summary should list every .mle script in the folder that no explored path read, with each name appearing once. The rest of the summary's fields and layout should stay the same.

At the end of TQMBPlay::AllPaths I run a TQMBLint over "." and call Check. The unreached files are then built by walking lint.ScriptFiles and keeping each name that filesRead lacks. That list probably holds only the scripts the checker reaches or is told about, not everything on disk. A script no fileread chain names, or one the checker skips for another reason, never appears, so the summary quietly treats it as covered. Unreached sections come from lint.Sections, which likewise only know about files the checker parsed. I am leaving that part as it is. The gap I am closing is at the file level.

I do not want to replace the checker's list with a directory scan. Whatever lint.ScriptFiles holds is still a script the story refers to, and dropping it could hide a name that matters. So I merge both into a std::set<std::string>: first the checker's names, then every entry in "." whose extension is ".mle", taken as filename().string() so it has the same plain form as the keys in filesRead. The set removes the overlap, so a name both sources produce is listed once. It also puts the output in sorted order, which makes the JSON stable from run to run. I use the directory_iterator overload that takes a std::error_code. If the folder cannot be listed, the run does not throw at the last step; the scan simply adds nothing and the checker's list still comes through. The extension test is an exact comparison against ".mle", and only the top level of the folder is scanned.

While I am in this function I also reflow a few long expressions, the StateKey concatenation and the summary push_back, to the project's line width. Other files get the same formatting pass, such as the JsonString switch, the UTF-8 length ternary and a few Report calls. Their behaviour should not change. The summary's fields, their order and their names stay exactly as they are: paths, reached_end, merged, engine_runs, path_limit_reached, errors, unreached_files and unreached_sections.

A test should set up a folder with a title.mle that reads one script, plus a second .mle that nothing names. The orphan must appear in unreached_files, and the script that was read must not. It should also check that a name the checker and the scan both produce is listed only once, and that the list comes out sorted. Finally, it should confirm that a file with a different extension in the folder is not listed.